The COM module currently registers only the packet, packet filter, timer, packet-with-response and global classes when it attaches. The relay, audio-switching and task-runner objects cannot be created by clients yet. They should be registered at attach time so scripts and hosts can instantiate them.

Right now `CMyComModule::Attach()` adds the packet class with `AddClass(LibraryClass::kPacket, &CreatePacket)`. It then walks a fixed initializer list of register calls: packet filter, timer, packet-with-response and global. It keeps the first failing HRESULT, because `result` is only overwritten while it still succeeds. The comment there says later parts add their classes to this spot. So nothing creatable exists yet for the relay, audio-switching or task-runner objects. I extend the same initializer list with `RegisterRelayClass()`, `RegisterAudioSwitchingClass()` and `RegisterTaskRunnerClass()`, and include the headers that declare them. I stay with the existing pattern rather than adding separate AddClass calls, so error handling stays uniform.

One thing to keep in mind: every element of the braced list is evaluated before the loop. All registrations therefore run even after an earlier one fails; only the reported HRESULT stops changing. I probably need to confirm that the relay and audio switching functions both come from relay_audio.h. A test should check that each new class can be created after Attach, and that a failure in one registration is the value returned.